Three test programs each start a bare Xvfb with their own copy of the same pipe-and-`-displayfd` code. One of those copies reads the display number with no timeout, so a server that never comes up hangs the test. I want one shared way to start Xvfb, with a bounded wait, that all three use.

Today the benchmark's start_x, the BareX fixture and the FilmoX fixture each do the same steps. They open a pipe, launch Xvfb with -displayfd, -noreset, a width x height x 24 screen and -nolisten tcp, read the display number up to a newline, then prefix ":". Two of them poll with a 30000 ms limit. FilmoX forks by hand and calls read with no poll at all, so it can block forever. The duplication is why they have drifted apart.

I'm adding one helper to the cli support file, built on cli_start, which already redirects output to a log and can map a kept descriptor to 3. I'm extracting the polled loop, not writing something new. It sets *server to -1 before anything else, returns "" if the pipe fails, and also returns "" when no number arrives within 30 s. The server's pid stays in *server either way, so callers can still stop it. Each fixture then asserts the result is non-empty and prints the log on failure. The bench passes /dev/null as the log. A test should pin down that a missing Xvfb yields an empty name.